The board model's DSP firmware can only reach its own memory, the mailbox and the command set. Today every personality just keeps a heartbeat. The memory and PCI tester personalities should run real diagnostics. For that they need to know how the board was built, to see DSP memory with the board's injected faults, to reach host memory over DMA, and to hit the PCI fault hooks. That way tests can check what drivers do when diagnostics fail.

Right now FirmwareHost hands a firmware only Memory(), Mailbox() and Commands(). A tester personality that reads DSP memory through Memory() gets the raw contents. It bypasses the stuck bits and the broken external memory that CaptureBoard applies only on the host window path, so a memory test can never see a fault. A PCI tester has no way to reach host buffers, and the board's build options are not available to it.

I'll extend FirmwareHost rather than hand each tester its own constructor wiring, because CaptureBoard already implements it privately and every personality already receives it. I'm adding these members:
- Configuration()
- ReadAsDsp and WriteAsDsp
- Dma()
- PciHooks()

In CaptureBoard, ReadAsDsp reuses the stuck-bit loop, factored out of HostReadWindow as ApplyStuckBitsLocked. Broken external memory reads as zeros and drops writes, both under m_lock. BoardConfiguration, DmaAddressMap and PciTesterHooks are only forward-declared here, and cstddef is included for size_t. The header comment changes to match: the heartbeat, mailbox service and frame clocks belong to MainFirmware, and the testers run their diagnostics.

Tests should pin down three things. A ReadAsDsp over a stuck byte returns the forced bits. Reads above kExternalMemoryBase with external memory broken return zero. Writes there leave memory untouched.